Virtual phones only show up if their folder is already in place when the program starts, so phones cannot be plugged in or unplugged while it runs. Moving a phone folder into the directory named by SNAPRILL_VIRTUAL_PHONES should plug that phone in, and deleting it should unplug it. The directory itself may be created after startup. This matters for demos and tests that need to connect and disconnect phones without restarting.

As far as I can tell, the backend reads the folder named by SNAPRILL_VIRTUAL_PHONES once, when createBackend runs. After that the set of phones is fixed, so the phone combo box and the picture list never change. The existing test, VirtualPhonesFolderWithAModemPhone, only covers phones that are present from the start. I need the virtual rig to keep watching the folder. It also has to cope with the folder not existing yet, which probably means watching the nearest existing ancestor or rescanning until the folder appears. A watch set only on the final path would miss that case. I also still need to check how a real plug and unplug reach the form, so that a virtual phone goes through the same path.

The test should pin down the whole sequence. First, start with a folder path that does not exist and expect an empty combo box. Then create the folder and rename a fully prepared phone into it; the rename keeps a half-written phone from being seen. I expect "Cam [0A4A5A6A7A8A9B]" to appear and the list to fill with the one picture. Finally, delete the phone's folder and expect both the combo box and the list to empty. Detection may be slow or done by polling, so the two waits on the combo box get 10000 ms, and the log is printed if one of them fails.